Mirrored triodes and constant-current sources are drawn three separate ways across the drawings: a helper class per chapter group, loose functions beside the builder, and an extras class. They should come from the schematic builder itself, so every drawing gets identical strokes and needs no special finishing step.

Right now the c21to30 header declares currentLoad and a MirroredTriodes class that collects items and merges them in its own finish(). The c2to10 code has its own circle, mirroredTriodePins, drawMirroredTriode and drawCurrentSource, and it has to finish through finishDifferentialPair so it can paint the second tube afterwards. The parts header carries a third copy in Extras. Each copy is its own reimplementation of the same shapes, and callers must remember the special finish path. I'm moving mirroredTriode, currentSource and zener onto SchematicBuilder so they are ordinary strokes and b.finish() is enough.

That means dropping both c21to30 declarations and switching drawC27 to b.mirroredTriode and b.currentSource. DifferentialPair loses t2Centre, and its finish helper goes away. Extras users still need a look. Tests should check that the mirrored triode reflects the plain one stroke for stroke, with the grid at centre.x + radius. They should also check that the current source and the zener touch both ends and stay within the span, even on a short one like 20.